Planning a CSV import into a machine table is slow on large files. Every row does work it doesn't need, such as copying and merging records even when the row is new. The import should plan noticeably faster. The same rows must still be accepted or reported, with the same line numbers and reasons. Fields padded with spaces must still be keyed and checked on their trimmed text.

For each CSV record, `plan` builds a `DbRecord` from the columns and passes it through `Rules::normalised`. It then always builds a `whole` record, starting from the existing values or an empty record, and copies every value into it before calling `Rules::problem`. Finally it copies `values` again into `ImportPlan::Row`. For a new row the merge is pure overhead: `whole` ends up equal to `values`. I will only build the merged record when `existing` is set, and hand `values` straight to `Rules::problem` with a null `before` otherwise. I will reserve the record's capacity up front and move `values` into the valid row. I will also trim each field as I insert it instead of calling `Rules::normalised`. I still need to confirm that trimming covers what that call did on this path, and that any further normalisation is done where records are checked or written. Otherwise rows would start to differ.

Edge cases include fields that are blank after trimming, and a key of only spaces. That key becomes empty, so it is neither looked up in `onFile` nor treated as a duplicate. Duplicate detection through `seen` must use the trimmed key. A test should pin down several things. Padded and unpadded keys must collide as duplicates. A padded new row and an update to an existing row must both be validated as before. Rows that are valid must come out with the right `rowid`, or -1 for new rows.